On a scaled screen, for example at scale 2, the chart wheel in the forces menu and the forces table window look blurry. Their lines and letters come out as doubled pixels, because each picture is drawn at the box's logical size and Qt then stretches it up to the screen. The pictures should be drawn at the screen's own pixels so they look sharp. The hover hints over the wheel must still line up with where the mouse actually is. Copying the wheel should still put an image of its usual 1200 × 1200 pixels on the clipboard.

Today DibujaCartaBitmap is called with box.width() and box.height(), the widget's logical size, and the resulting QImage goes straight into PonImagen. On a screen with devicePixelRatio 2 that image holds only half the pixels the screen shows, so Qt upscales it and every pixel becomes a 2×2 block. BitmapTablaFuerzas in the forces table has the same problem. There is also a check elsewhere: the menu's PintadoImagenDoc compares the image size with the box size to decide whether to redraw. Once I draw at device pixels, that comparison would never match on a scaled screen and the box would redraw forever.

The fix is to render at the box's physical pixel size and tag the image with the widget's devicePixelRatioF, so Qt draws it one-to-one. I'll give TPaintBoxCarta a helper that returns the physical size, using the ceiling of width and height times the ratio so no edge is left uncovered. A PonImagenPantalla sets the ratio on the image before handing it to PonImagen, and ImagenAlDia tells callers whether the current image matches the box on its screen. That means matching both the pixel size and the ratio, since a move to a screen with another scale must also trigger a redraw. PintadoImagenDoc then uses ImagenAlDia instead of its own size comparison. An alternative would be to paint with a scaled QPainter inside paintEvent, but the renderers already take a pixel width and height. Passing the physical size keeps them unaware of screens, and the clipboard copy, which probably renders at its own fixed 1200 size, is left alone.

Two pieces of code work in box coordinates and now meet an image in device pixels. ColorPixel gets logical x and y, so it must multiply by the image's own ratio and floor the result before calling valid and pixelColor. The hover boxes that DibujaCartaBitmap fills are in image pixels, while the mouse events arrive in logical coordinates. So after drawing I scale each box's rectangle, centre, radius and polygon by 1/ratio, rounding with nearbyint. At ratio 1 I skip the loop entirely, so unscaled screens behave exactly as before. CentroCaja holds int16_t values, so its coordinates need casting back. Fractional ratios such as 1.25 round to the nearest pixel, which is fine for hover hit-testing.

TFormTablaFuerzas::AsignaCarta should get the physical size the same way and go through PonImagenPantalla. The test that waits for the menu wheel to settle has to compare deviceIndependentSize with the box size rather than the raw image size.

Tests only make sense on a screen scaled by 2, so they should return early otherwise. For the wheel, the image size should be twice the box size, a grab of the box should show no doubled pixels, and settling should leave no redraw timer running or extra repaint. Every rectangle hover box should lie within the box's logical width and height. The clipboard copy should still be 1200 × 1200. For the table, the image and the grab should both be twice the box size, and the grab should show no doubled pixels.